When I open a menu bar title with a mouse click and then close the popup with Escape, the bar does not reliably end up in the state it reaches when the menu was opened from the keyboard. It should keep the keys on that title and keep the title highlighted even after the pointer moves off the bar. From there, the arrow keys should move between titles, and a further Escape should return focus to the field that had it, with nothing left highlighted. Mouse users who switch to the keyboard partway through should get the same behaviour as keyboard users.

The existing tests cover a popup opened with the keys and closed with Escape: the bar keeps its title, shows it highlighted, and gives the keys back. They also cover the pointer highlighting a title only while it hovers. The case that falls between them is a popup opened by a click and closed by Escape. After that Escape the bar has focus and its active action is the clicked title. When the pointer then leaves, the hover logic probably treats the highlight as pointer-driven and drops it, so the bar looks idle even though it still holds the keys. The likely fix is for the MenuBarWatcher logic to treat the bar as keyboard-held once Escape closes the popup, whichever way the popup was opened, rather than tying that state to how it was opened. This needs a careful look at where the watcher decides between a hover highlight and a keyboard hold.

The test has to use real input through testsupport::realClick, realKeys and realPointer. Synthesized events would probably skip the popup grab and the hover and leave handling this bug depends on. It first puts focus in SEEKEDIT and clicks "Co&mpare". It waits for the popup to open, presses Escape, and waits until the popup is gone, the bar has focus and its activeAction is Compare. It then moves the pointer to a corner of the MDI viewport and waits until the bar is no longer under the mouse, so a leftover hover cannot explain the highlight. Only then does it expect holds("Co&mpare"), and on failure it reports what showsHighlightedOnly sees. Right must then hold "&Help", which shows the keys really work. A final Escape must return focus to the edit with nothing highlighted.

Separately, the comment on the MenuBarStyle parent is misleading. Once the watcher is freed, the bar falls back to the application's style, and the comment should say that.